The tests still refer to the simulated device driver layer by the short `drv` namespace. The driver code is now reached as `plat::driver`, and the connect test needs to follow so that it keeps building and exercising the simulated registry.

The connect test resets `drv::DeviceRegistry` before each case and turns tracing on, because it reads call patterns from the trace. The "nothing attached" case walks `drv::DeviceRegistry::Instance().Trace()` and checks that every record is a `drv::CallKind::kOpen` that failed. The registry, `CallKind` and the other driver types are now addressed as `plat::driver`. The other test files in this group (pattern device, identification, reopen, bulk transport) switch over the same way, so these references have to follow.

One option is a namespace alias, `namespace drv = plat::driver;`, in a shared header. That would keep the edit tiny but would keep the old name alive and hide where the code really lives. I would rather spell out `plat::driver` at each use, as the neighbouring tests do. Nothing about behaviour changes: the same reset, trace and assertions apply. A clean build plus the existing assertion that every traced call is a failed open is enough to confirm nothing shifted. I'll still grep the tests for any leftover `drv::`.